MakePath reports failure for paths whose folder part is only the current directory, such as ".\notes.txt" or ".\.\data\x.txt", even though that folder already exists. It should succeed in these cases, so callers saving relative to the working directory do not see false errors.

MakePath walks the parts of the path. For each one it appends the part to `building` and calls `platform::CreateDirectory`, returning false as soon as that fails. At the end it returns `!building.empty()`. When the directory part is only "." segments, those are probably skipped, so `building` stays empty. The function then returns false although nothing failed and the target folder (the working directory) exists. Emptiness of `building` does not mean failure. Every real failure already returns early from inside the loop, so reaching the end means success. I'll make the final statement return true instead of adding a special case for "." parts.

Other callers that may have relied on the false result for an empty directory part still need a look. The test should check that ".\notes.txt" and ".\.\data\x.txt" both return true. The existing check that the working directory still holds exactly one entry should run after these calls, so it also confirms that they create nothing new.